The user-object access window currently lets anyone who can open it save changes to users' and groups' rights, even if they are not an administrator. Only an administrator should be able to grant or change user rights. Saving from this window should refuse anyone else.

In TWinUsrObjAcc::Save the window collects the group and user nodes and then, inside DB->InTransaction, calls UOA->Save() and writes each modified node. Part of that work deletes rows by hand rather than going through the record posts. So whatever check the record layer makes on those posts never sees the deletions, and nothing stops a non-administrator from rewriting rights here. The same gap is being closed at the other places where catalogue rows are written directly: the configurator's ExecWrite, the tree saves, and the catalogue Exec and deleter.

I'll call CheckMayAdminister(*DB) as the first thing inside the transaction, before UOA->Save(). That way a refusal raises inside the transaction, and the exception handler around it already covers the window. Putting the call inside, rather than before InTransaction, keeps the check and the writes under one transaction. A test should confirm that a non-administrator's save changes no UOA rows, that no transaction is left open afterwards, and that an administrator's save still goes through.